The Chart and Calibration History windows are still empty placeholders. Opening the chart shows a blank MDI child, and at start-up the saved chart setting is never applied, so engineering charts never appear. Calibration History also opens a blank child in the workspace. It should instead appear as its own modal window, filled from the monitor's data, when its menu command is used. The chart should display the current test. When the selected sample has no stored test readings, the chart should say so rather than show the previous sample's readings as if they belonged to it.

Right now `createChildWindows` puts a bare `QWidget` into the MDI area for the chart. The alarm, data, reference, report and customer windows there get a real widget from their `create…Window(*monitor_)` factories. The calibration history gets a bare `QWidget` too, registered under `Monitor::ChildWindowCount`, which looks like a count being misused as an id. In `placeWindowsAndOpenDatabase`, step 11 only shows the chart sub-window when `iAmQux` or `misc.chart` is set. A comment marks where the chart's setting should be passed in, but nothing is passed. `showCalHistory` restores and raises whatever sub-window wraps `fCalFrm_`, so it just brings the empty placeholder forward.

For the chart, I'll follow the pattern of the neighbouring windows. I'll include the chart windows header and call `createChartWindow(*monitor_)`, so the factory wires the widget to the Monitor's notifications, such as `reloadChart`. In step 11 I'll `qobject_cast` `fChartFrm_` to `frmChart` and call `SetChart` with `misc.chart` before showing it. The cast guards against the factory ever returning some other widget. In that case the window is still shown but never configured. The `iAmQux` path with `misc.chart` at zero passes zero through, which looks intended.

Calibration history doesn't belong in the MDI area. I'll construct a `frmCal` parented to the main form, without `addChild`. `showCalHistory` then casts it and hands it, together with the monitor, to `qqc::showCalHistory`, which presumably loads the history and runs it modally. One consequence: `subWindowOf(fCalFrm_)` will now return null. Anything else that treats `fCalFrm_` as an MDI child, such as window-menu listing, placement saving or tiling, still needs a look. That also keeps the `ChildWindowCount` misuse from spreading.

The chart's no-record message depends on the Monitor. When a grid selection loads a sample whose own stored record has an empty first raw reading, the Monitor remembers that sample's number. It clears the number when a new test frame arrives. The chart reads this through `chartSampleWithoutRecord()`. Tests should pin down several things. A non-zero `misc.chart` at start-up reaches `SetChart` and shows the chart. The calibration command opens a modal window and adds no MDI sub-window. Selecting an imported sample makes the chart report no data, and a following test clears that state.